On French and German keyboards, the program ignores what Shift does. A French digit key gives its unshifted character even with Shift held, and a German Shift+'.' is not read as ':'. Keys should reach the program as the character the layout actually typed with its Shift state, so that commands bound to those characters work on national keyboards.

Today the test host header offers only host_test_feed_key(key, scan, mods) for feeding keys. A national key is fed as its own code point, and the host turns it into vk_character plus that byte "whatever Shift says". That is why Shift+'&' on a French keyboard never becomes '1'. The real display reports a key-down with a layout key code (the French digit row reports digits) and then sends the typed text separately. The typed text is the only place the Shift-resolved character exists. Guessing it from key plus mods would repeat the American '!' and '>' mistakes.

I'll add a text feed to the test API, host_test_feed_text, taking UTF-8 of at most 31 bytes. It comes after the key-down, as the display sends it, or alone, as an input method gives it. I'll also document that the French digit row gives digits as keys. The host then has to turn character keys into vk_character from the text, decoding UTF-8 to Windows-1252 (0x20..0x7E and 0xA0..0xFF) and dropping anything beyond that range. Non-character keys, and character keys held with Ctrl, stay key codes. Tests should pin these cases: each press reaches handlekey once, French '&' versus Shift '1', German ':', é, ö and ß from their UTF-8 text, and '(' and '%' not being read as arrow key codes.